Decoding a picture for a requested size should never make it larger than it really is. With a cover-style size request, a very thin image, such as a 3000×2 strip asked for at 32×24, risks being scaled up to fill the box, which wastes memory and invents pixels. Pictures that are larger than the box should still shrink to just cover it, and the natural size should still be reported.

The decode path takes raw bytes and a target size, and it returns an image plus the picture's natural size. "Cover" here means picking the scale at which the image fully covers the requested box. For 300×200 into 30×10 that is the larger of 30/300 and 10/200, which gives 0.1 and so 30×20. For a 3000×2 strip into 32×24 the same rule asks for a factor of 12, because the height must reach 24. I suspect the current code applies that factor without checking it, or hands it to the reader's scaled size, and so enlarges the picture. The fix is to cap the factor at 1: when covering the box would mean growing, decode at natural size. I prefer clamping the computed factor over special-casing thin aspect ratios, because any image smaller than the box in either dimension hits the same issue.

The test should pin down both sides. A 3000×2 BMP decoded against 32×24 must come back at exactly 3000×2. A 300×200 BMP against 30×10 must come back at 30×20, with natural still 300×200. This shows the clamp does not stop real reductions and that the reported natural size stays the true one. Callers that rely on the returned size probably need a look too.